Saving a library after editing a cell re-encodes every layer of that cell, including layers no edit touched. This wastes time on large cells. Saving should reuse the stored bytes of untouched layers. The saved files must stay exactly what a full re-encoding would produce.

Today WriteCellLayers walks cell->compact and, for each non-empty key, writes the layer number, the datatype and shapes.Write(data) into the open data file. A single-layer edit therefore re-encodes the whole cell. I want ReadCell to remember where each layer's bytes sit in the record: file, offset, length and shape count. Save then copies those bytes when the count still matches. This only works for uncompressed files, since a compressed one cannot be read at random. A key that appears twice in one record also has to be re-encoded. After writing, the cell's stored map must describe the new record. RewriteCells carries per-cell state, so it needs to carry this map too.

I keep a copyStoredLayers switch on Library so tests can force full encoding and compare the two outputs. A read failure during the copy throws LIBIN "Cannot read file ...". A write failure stays LIBOUT. The test should run each kind of edit (insert, delete, moving a box to another layer, merge, subtract, add rings) with copying on and off. It should also save again after a second edit, and check the directory files are byte-identical. That guards against an edit the copy missed, which would bring back the old layer.